The tool-execution lifecycle phases are too thin for hooks to use. The "after" phase names only the tool and call id, so a hook cannot see what the tool returned. If the tool throws, the "after" phase never fires at all. Neither phase says which task or step the call belongs to. The "before" phase also fires at a point where the call may already hold its tool's concurrency slot, so a hook that blocks can hold other calls up.

The wanted outcome:
- Both phases carry task and step.
- "After" reports success with the result, or failure with the error text.
- "Before" fires for every runnable call before any call takes a slot.
- Gated (injected) arguments stay hidden from hooks.

Right now the per-call execution path runs `check_stop` and then builds a small object with `tool`, `tool_call_id` and the model's arguments. It raises `BeforeToolExecution` and calls the tool, either contextual or plain `execute_async`. After that it runs a second `check_stop` and raises `AfterToolExecution` with just the tool name and id. Both raises are fire-and-forget calls.

That leaves several gaps. A tool that throws unwinds straight past the "after" raise, so observers only ever see successes. Hooks also get no result and no task or step context. The "before" raise sits inside the per-call path, after the dispatcher has already placed the call under its tool's policy. With `raise_phase` becoming an awaitable that can deliver to blocking hooks, that ordering would let a hook wait while the call holds a policy slot.

I'll add one helper that builds the shared phase data: task_id, step, tool, tool_call_id and `slot.model_args`. Keeping the model's arguments, not `gated_args`, is deliberate, because whatever a gate injects, such as credentials or tenants, must stay with the tool.

I'm moving the "before" phase into the dispatch loop. It fires after `prepare` and before any slot takes its policy place, in batch order, and skips slots that carry a refusal, since those never run. I could have kept it per call and just awaited it there, but then a blocking hook would hold the slot, which is exactly what I want to avoid.

For "after", I'm splitting the actual tool call into its own `execute_tool` coroutine. The caller can then catch any exception and always report it with `ok` plus either `result` or `error` (via `exception_text`), then rethrow the exception unchanged. The stop check after the tool moves below the phase. A run stopped mid-tool still drops the result, but hooks see what the tool produced first. Whatever the tool throws is reported and rethrown the same way, which probably includes stop or cancellation errors raised inside the tool, so those show up as `ok: false`.

Each raise is guarded by `rc.observes` and `rc.fires`, so no phase data is built when nothing listens and filters can skip delivery. The awaitable is bound to a named local before `co_await`, which matches how the provider request path does it. The run loop now drains hook deliveries before a top-level run returns (a nested run leaves them to its parent), so observational deliveries from these phases finish before the top-level run ends. I still need to confirm that `phase_data` and `exception_text` exist where this file can reach them, and that the `RunContext` fields `task_id` and `step` are populated for dispatch nodes.

Tests should check the following:
- With a batch of several calls, every "before" phase fires, in batch order, before any tool starts.
- Refused calls get no "before" phase.
- "Arguments" holds the model's arguments even when a gate rewrites them.
- A succeeding tool yields "after" with `ok` true and its result.
- A throwing tool yields "after" with `ok` false and the error text, and the original exception still propagates.
- task_id and step appear in both phases.
- With no lifecycle sink and no matching hook, nothing is built or raised.